The whole-text benchmark (replace all, then undo, on a long file) no longer measures what it claims. Matches in a long text are now counted off the main thread. The benchmark's notion of "settled" ignores that count, so it can stop its clock and read the match count while counting is still going on. It then reports too little time and a wrong or stale match total. It also reports wall time only, so work done on other threads is invisible. I want the figures to cover the count's completion and the whole process's processor time for each operation.

Today `settleAfter` turns the event loop until the coordinator says the text is fully shown, no selection is pending and colours are settled. Then it runs three more turns and reads the elapsed time. None of those conditions knows about find. Since the coordinator now hands the match count of a long text to another thread, a replace-all or undo can look settled while the count is still running. The `prototype_matches` counter has the same problem. It is read after one `processEvents` call, which only waited for the old synchronous search. It could now capture a count that has not arrived.

I'll give `settleAfter` an optional pointer to the `FindState` and keep turning while `find->counting()` is true. Defaulting it to nullptr leaves the initial settle and any other callers unchanged. Only the timed operations pass `&editor.find`. Before reading the match total, I'll loop `processEvents` until counting stops. I could have added a counting query to the coordinator alongside `coloursSettled`. But the state already exposes the flag the view uses, so the benchmark can read it there without new coordinator API. The typing benchmark needs the same wait before its keystrokes, so the count does not land inside them.

Wall time alone now understates cost, because the count runs on worker threads and is real work the machine does. I'll add a `processCpuMs` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums CPU time across all threads of the process. I'll record `<name>_cpu_ms` next to the existing `_ms` and `_worst_turn_ms` counters. The CPU reading starts before the operation and ends after settling, including the three extra turns. That slightly overstates the operation itself, but it matches the wall-clock window. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, so this probably won't build on Windows; that still needs a look if the benchmarks are meant to run there.

A check should confirm that `prototype_matches` equals the true number of occurrences in the long text, not zero or a partial figure. It should also confirm that the replace-all and undo timings stop only once `counting()` is false. A loop that never ends would mean the count's finish is not reaching the state.